The lessons window beside the form has four pages: the picture, the steps, the practice, and the program changed by the pupil. The lessons already include writing the search program from scratch, but the desktop window gives that lesson no page. A fifth page, "Напиши програмата", is wanted. Like the change page, it should take the window's current count when it opens, take the focus when shown, and refresh when the lesson changes. On a small screen it must fit and show every control whole, with no control overlapping another, even at its tallest.

Today PictureWindow builds four tabs in its constructor and handles page 3 as a special case in two places. The currentChanged handler and ShowPage each call lessons_.OpenChange() when the page is 3. FocusPage gives the focus to each page's own control, except the picture's, which leaves it where it is. The refresh methods forward to each page. A fifth page for lessons.write fits the same pattern. I construct a WritePage next to ChangePage, add it as tab 4 with lessons::write::kTab, give it a RefreshWrite, and have FocusPage call its TakeFocus. FormView can get a WriteChanged from the lesson's observer, and that can call RefreshWrite.

Adding a second "open" check in both places would duplicate a condition that is already duplicated. So I move it into one Opened(page) helper. It calls OpenChange for page 3 and OpenWrite for page 4, and both the tab signal and ShowPage call it. Opened runs before setCurrentIndex in ShowPage. The page therefore has its fresh count before it is first drawn, as the change page already does. When ShowPage changes the index, currentChanged fires and Opened is called a second time. OpenChange already ran twice that way, so OpenWrite probably has to tolerate a repeat call too. I still need to check that it does.

The write page is busier than the others. It has an editor, a verdict that can run to many lines, and a sentence that wraps onto two lines. Every time a sentence changes, the page asks for a new layout. QTabWidget handles that LayoutRequest by laying out again and repainting every control on the page. That is wasteful, and while the pupil types it probably shows as flicker. The page's own layout already places its controls, so the tab widget only needs to act when the sizes it reads have actually changed.

Those sizes are the stack's sizeHint and minimumSizeHint and the tab bar's sizeHint and minimumSizeHint. I install an event filter on pages_. On a LayoutRequest it takes these four sizes and compares them with the ones stored in laid_out_. It swallows the event if they are equal and passes it on, storing the new sizes, if they differ. laid_out_ starts value-initialised, with invalid QSize values, so the first request always gets through. I reach the stack through currentWidget()->parentWidget(). With five tabs, currentWidget is never null after construction, but the filter must not run before the tabs are added. Installing it after the addTab calls avoids that. The header needs <array>, the declarations, and the override.

Another option is to override event() on the write page or change its size policy. That would not stop QTabWidget's own full relayout. Filtering on the tab widget fixes it for every page.

The small-screen test should go through kWrite along with the other commands. It should also drive the write lesson to its tallest state: a wrong program of many lines, checked to the end, with the steps shown. After that it runs a short loop so the sentence wraps to two lines. At each state the window must stay on screen, and ExpectWhole should also require that the page is at least its minimum size and that no two visible children overlap. That catches the case where a swallowed layout request leaves controls stacked on top of each other. The steps page's ShowingTable helper probably moves somewhere shared so the write page can show tables too.